The bkpic command-line tests pull in their shared helpers from bkpic_testing in inconsistent ways. Some files use individual using-declarations, and others spell out the full qualification at each call. Every test file should reach those helpers the same way, so the test bodies read plainly and stay uniform.

This test file already brings in testing_support with a using-directive. Inside the SameAsWindows test body it adds a local using-declaration for bkpic_testing::q and then calls bkpic_testing::bkpic_run fully qualified. The sibling test files do the same thing in different forms: some list bkpic_run, Outcome and q one by one, and others qualify run_bkpic or bkpic_run at the call. So the style drifts from file to file, and every new helper means another declaration or a long prefix. I'd rather put a single using namespace bkpic_testing next to the testing_support one at the top of the anonymous namespace, and do the same in the other test files.

The risk is a name clash between testing_support, viewer_testing and bkpic_testing. An ambiguous name would fail to compile rather than quietly pick the wrong overload, so a clean build is the check. No behaviour changes: the arguments passed to bkpic_run stay the same and so do the expectations. The existing tests passing unchanged is the evidence needed.